A treatment document written for a band set whose code table is counted sparsely cannot be trusted to come back intact. Such a table can have up to 2^64 codes. Its classes can be codes past 2^53, where a double no longer holds every whole number, and past 2^63, where int64 ends. When the document is read back, these codes and the table's code count have to be exact, and a mistyped code has to be refused with its field named. Applying the saved classes to a scene must keep the codes of every class, including classes that hold no pixels there. The tests should pin all of this down.

The treatment-document tests cover a small dense table. They write it, read it back and refuse broken variants through a local lambda: it replaces the first occurrence of a string in the good JSON and returns the parse refusal. That lambda is bound to the one good document. For a second document I want the same behaviour, so I am lifting it into a free helper, RefusalOfChanged, that takes the good text explicitly. The old lambda then just forwards to it, and its expectations stay exactly as they are.

The reader now builds the code table with BuildCodeTable(counts, true). When the table is sparse, it compares code_count textually against TotalText(), because the product of radices can pass 2^63 and reach 2^64. Each class code is read through Unsigned(), with a special case for the text that equals the table's size 2^64, which becomes the last offset. Any other value is refused as "needs a whole number from 1 to N, not <text>". None of this is exercised by tests yet, and it is exactly where precision bugs would hide. A double-based path would quietly round 2^53 + 1 and 2^53 together. An int64 path would overflow past 2^63.

So I am building a fixture, SparseTreatment: 32 raw bands of 4 segments each, for 4^32 = 2^64 codes. The selected offsets are 0, 4, 2^53 + 1, 2^63 + 6 and ~0, which gives class codes 5, 2^53 + 2, 2^63 + 7 and 2^64. The written JSON should contain those exact decimal strings, including "code_count": 18446744073709551616. Reading it back should return the same selectedOffsets and four classes, and writing again should reproduce the text byte for byte.

The refusals should pin each edge:
- A wrong code_count is refused with the message about the product of the radices.
- 2^64 + 1 is out of range.
- Exponent notation 9.007199254740994e15 is refused, keeping its written text in the message.
- The code 2^53 + 1 is off by one from the written 2^53 + 2, so it must be caught by the digits check. A double would have read 2^53 + 1 as 2^53.
- The last class rewritten to 2^63 + 7, with matching digits, must be refused as belonging to an earlier class.

I still need to confirm the exact digits sequence the writer emits for 2^63 + 7, so the replacement string matches.

The second test covers applying the classes. I build a sparse table over 32 bands of 4 and hold offsets 0, 3, 2^53 + 1 and ~0 with pixel counts 2, 6, 8, 9. TakeSavedClasses should then insert the class codes with no pixels (offsets 4 and 2^63 + 6) into the held list in code order, with zero pixel counts. It should also number selectedCodes, classOf and classByOffset accordingly. Offset 3, which no class claims, should land in pixelsInNoClass as 6. This relies on Hold, Held and classByOffset behaving as I expect, and I should check those in the table code before trusting the expected vectors.

Elsewhere the Python plan now carries the selected codes as uint64 and refuses dense counting on a sparse table. The job selection rule gets its own tests. Those belong in their own files, not here.